When a list box cell is edited, its reports (OnEditorCreated, OnCellEditorCreated, OnEditFinished, and the cell-edit report that follows) are delivered after Qt is done with the editor. Each report carries the row number captured when the edit began. If a handler of an earlier report inserts or deletes rows, later reports name the wrong row, and they can name a row that no longer exists. Each report should give the row the edited cell has when that report is delivered. A report whose row has been deleted should not be delivered.

Today, createEditor captures `row` and `column` in lambdas handed to `owner->Notify`, and they fire later. OnCloseEditor likewise copies `editRow` into the OnEditFinished report. All of these are plain ints, frozen at the start of the edit. Handlers run one after another, so a handler of OnEditorCreated that inserts a row above makes OnCellEditorCreated and OnEditFinished report a row that is one too small. Deleting the edited row from OnEditFinished leaves the cell-edit report pointing at whatever row now sits there.

I want to track the cell rather than its number. A QPersistentModelIndex follows its row through inserts and removes and becomes invalid when the row goes. So I record `editCell` in PrepareEditor next to `editRow`/`editColumn`, and route these reports through a notify variant that keeps the persistent index. It resolves the index to a row only at delivery, and drops the report if the index is invalid or belongs to a different model. I could instead adjust the ints from row-insert and row-remove signals, but that duplicates what Qt already does. The handler's `column` stays captured directly, since columns don't move here. I keep `editRow` as it is, because other code probably still reads it.

The selection-change reports have the same defect, so they get the same treatment in the impl file. I also want to check how the cell-edit report locates its text after rows move.

The test should cover four cases: inserting above from OnEditFinished, deleting above, deleting the edited row itself, and inserting from OnEditorCreated. For each, it checks the row named by every report and that the new text still arrives, or that no further report arrives once the row is gone.